The window's start-up help still describes it as reading and writing PCM WAVE alone, but the window now saves several file types. Users reading the help are misled. The help should name every type the window can save and stop calling it WAVE-only.

The start-up help text, StartUpHelpText, still says "PCM WAVE", which dates from when the window handled only WAVE. The window can now save the types that FileTypes() lists. Each entry has a Label such as FLAC, Ogg Vorbis, Opus, MP3 and AIFF. So the help understates what the window does and names a single format.

I mean to rewrite the help so that each type's Label appears in it. I could copy the names in by hand and check them by eye, but the help would drift again the next time a type is added. A test that walks FileTypes() pins this down. It asserts that the help text contains every Label and that "PCM WAVE" no longer appears. The test has to include wave/SoundFiles.h to reach FileTypes() and TFileTypeInfo. The string check is plain substring search, so each label only needs to appear verbatim somewhere in the help.